Opening a large file keeps its raw bytes and its decoded text in memory together, roughly doubling peak use. Local pages served to previews are also read whole just to tell their charset. Big files should load without holding both copies, and telling the charset should not need the decoded text.

Today decodeDocument takes a const QByteArray&. The caller's bytes therefore stay alive while the whole text is built. On top of that, the page scheme handler reads the entire page into a QBuffer. It also asks a charset rule that calls decodeDocument only to pass the resulting format to charsetName, which throws the text away. I'll have decodeDocument take its QByteArray by value, so that callers can std::move it in. The decoding then releases the owner piece by piece, cutting on UTF-8 boundaries for UTF-8 and on plain bytes for single-byte charsets.

I'll add a separate documentFormat for callers that only want the format. It skips building the text wherever the charset can be told without it: UTF-8, Windows-1251 and the other single-byte codecs. The other charsets still decode. Copy-on-write matters here. Only a QByteArray held by nothing else can really be freed, so existing callers that pass lvalues still work, just without the saving. Those call sites probably need a look to add std::move. For the preview pages, I'll read only a bounded head of the file, and drop a trailing UTF-8 sequence if the limit cuts through it so that valid UTF-8 still checks as valid. Then I'll seek back and hand the file itself to the engine. The tests should check that documentFormat agrees with decodeDocument's format in every round-trip case, apart from declaredCharset.